Headers, footers and notes are to be edited in place on their pages as well as the body. Today the spelling check and its underlines only know the body's text item. The text being edited needs its own check, or a part's misspellings go unmarked and are repainted in the wrong place.

Today TerSpell holds only the editor and the model, and whenever it needs the item that shows the text it asks m_editor->textItem(). It does this in repaintBlock, in idlePass for the visible rectangle, in reapplyAll, and when it connects to the item's text control for caret moves. Once the editor can switch its edit target, textItem() starts to return whichever item is being edited. A spell object created for the body would then map its rectangles through, and repaint, a part's item, while still reading its own model's document.

So I record the item at construction, as m_item next to m_model, and use it everywhere in place of asking the editor each time. An item() accessor lets callers know which coordinates paint() draws in. Hyphenation belongs only to the body. For that reason commitLayout should consult TerHyphenation only when m_model is the editor's bodyModel(). A spell object for a part is probably created while that part is the edit target, so its constructor picks up the part's item. That ordering still needs a look. Tests should check three things: underlines follow the right item after switching into a part and back, the body's marks are untouched by edits in a header, and hyphenation is not told about a part's relayouts.